Making a link between two documents only works inside a single reader window. If I start a link in one open document and want to finish it in another reader window, the first end is lost, and a reader that is still opening does not get the focus it should. Links should work across all open readers.

Right now the crossdoc actions are registered per window, and the only dependency they get is the user-initiated worker pool from ApplicationSlots. Anything that remembers the first end of a link therefore lives per window, or nowhere, so a link started in one reader cannot be completed in another. The fix is one shared controller owned by ApplicationSlots, since that struct outlives each window and already holds app-wide services such as speech. Every window's registerActions call gets the same instance, passed as a shared_ptr next to the workers. A shared_ptr fits here because the action handlers can outlive the registration call. The controller reaches the library through a lambda that calls library.lock(), so it does not keep the library alive, and it has to cope with the lock returning null once the library is gone.

The lambda captures this. That works only while ApplicationSlots stays in place, and it does, because it is held through a shared_ptr. The links field of the crossdoc registration options and the controller itself are still to be written. Tests should check that a first end pending in one window is finished from a second window, and that focus requested for a reader still opening is applied once it opens.